Converting lap data to text is slower than it should be. On every record the converter grows and then shrinks its text buffer, and it lays out each block's time through a temporary copy. The reader also repeats a fault check on every word it reads. Large files pass through this loop once per record, so this overhead adds up. I want the per-record path to do less work while the output stays byte-for-byte the same. That covers the header line, the time text, line endings and when batches reach the sink.

Right now LapConverter keeps its pending text in a std::string that it only reserves. For each record it resizes the string up by kMaxLapLineLength plus the line end, which zero-fills those bytes. Then writeLapLine writes into them, and the string is resized back down to where the line ended. The header goes in through HEAD_PRINT appending to the same string. flush hands the whole string to the sink and clears it. The cost is two resizes per line, and the fill that comes with growing. putBlock also formats the time into a TimeText via TIME_SET and then copies it out.

My plan is to size the buffer once in the constructor to batchBytes_ plus kHeaderLength, kMaxLapLineLength and two line ends, and track the live length in a separate used_ member. flush triggers as soon as used_ reaches batchBytes_, so any write starts below batchBytes_. At most one header and one line can follow before the next check, and both fit. The header is copied in place from headerLine with kLineEnd after it. HEAD_PRINT probably added the same line end, but I need to confirm that so the output does not change. flush passes a string_view over the first used_ bytes and zeroes used_ before calling the sink. I should check that the Sink type accepts a string_view. The time formatting moves into putTime, which writes straight into the output, and TIME_SET becomes a wrapper around it.

I also want to drop the early fault return in readWord16. Every caller has to stop reading after the first false, and I still need to check each one. Tests should compare converted text against the current output across several batch sizes. They should cover the header only at the start, chunk boundaries at and just past batchBytes_, and times of 0, 59999, 60000 and negative values.